A font subset whose kept glyphs are all blank should still be a valid font. This happens when nothing is used, or only glyph 0 without contours and spaces are kept, as now occurs when missing characters are drawn with glyph 0. In that case the subset must never carry a glyf table of length zero, which readers may reject. Every loca entry should stay zero. A subset keeping a real outline should keep glyf exactly as long as the kept outlines.

Missing characters are now drawn as glyph 0 in a second font over the same file, and marking one marks glyph 0 used. In many faces glyph 0, like a space, has no contours and no bytes in glyf. A subset of such a face, or one where nothing at all is used, can keep only empty glyphs. Then the kept glyph data adds up to nothing. I still need to check what the subsetter writes there; it probably writes glyf with no length. A table of length zero is something viewers handle badly.

The fix I want is to pad glyf to four zero bytes in that case and leave every loca offset at zero. Every glyph then still has length zero and points at nothing. Pointing loca at the padding would instead make a blank glyph look like it has data. I won't give glyph 0 a stub outline either, because the missing glyph should look as the face draws it. The padding applies only when the total is zero. Once an outline is kept, glyf stays exactly its length with no extra bytes.

The test builds a four-glyph face where glyphs 0 and 2 are empty and glyphs 1 and 3 hold 50 and 30 bytes. It runs four cases: nothing used, glyph 0 alone, glyphs 0 and 2, and glyphs 0 and 3. For each it checks the stored loca and the glyf length from the directory. When the length is 4 it also checks the four bytes are zero.